The sample game's jigsaw library treats the brick wall and the cell door lock like the other grid jigsaws. Both get square pieces on a generic target grid. The door's track mask is one solid block, so a handle can go anywhere. Neither screen can be played or tested as it should be, and the new wall room has nothing real to show. The wall should have bricks of their true sizes, standing built except for three loose bricks beside it, with targets on every cell. The door should have three upright tracks, each handle starting on its first rest position.

Today `JigsawLibraryMembers` builds "cbrick" and "clever" from the same row table as brick, atm, chess and the rest. Each gets a series of equal square pieces, a `.set` and a `.end` from `GridTargets` at 200, 120. "cbrickb.gif" is a plain 420 by 260 frame. "clever03.gif" is an `AddSheet` of 320 by 400 filled with 0xFC0000, which its comment calls "all track". The wall's bricks need sizes in whole cells and start places that are the finished wall itself. The door's handles need narrow tracks and fixed rest points. None of this fits a row of the table, so both entries leave the table and each gets its own block.

I keep the wall's layout as data in `BrickWallBricks`, declared in the header beside `WallBrick`. The puzzle code and its tests can then read the same sizes, cells and starts the library writes, instead of copying numbers. There are 13 bricks, each with a width in columns, a column and a row. Each starts at 110 + 60 per cell, with z equal to its index. Bricks 5, 6 and 11 are then moved to x 20, beside the wall. Brick 12 sits at row -1 and starts at (166, 48). It is the fixed top brick above the wall. Rows stay at the default of 1, so every picture is 60 times its columns wide and 60 high. The targets are `GridTargets(40, 8, 110, 110, 60)`, which gives eight columns by five rows. To match, I widen the frame to 480 by 300, eight and five cells of 60. I also add a "cbrick.gif" background, which the old table wrote from its row.

For the door, the header's constants set everything. The mask is laid at (257, 43) in the dialog, and the tracks run at x 297, 417 and 537 from y 63 to 423. So I draw a 320 by 400 mask with a black and red palette. It gets three one-pixel columns at x 40, 160 and 280, covering y 20 to 380, which fits inside the 400 rows. A handle's probe is 8 pixels inside its top-left corner, so each handle starts at track x minus 8 and at the first rest top, 80. Its rests are the handle's centre at tops 80, 200 and 320, which makes nine targets for three handles. The handle pictures are a plain `AddSeries` of three `kPuzzlePieceSide` squares. The old "clever03.gif" sheet goes away, so the name is not written twice.

One thing needs a look: the loop after these blocks that adjusts members of the domino, brick and chess boards. I want to be sure it keys on its own stems and leaves the new cbrick and clever members alone. I also tidy the alignment of the credo00 comment and the `backgrounds` array in `SpecialLibraryMembers`. Those are format-only edits.

Other files move with this. The header needs `WallBrick`, `BrickWallBricks` and the door constants. The launcher table needs rows 15, 16 and 17 pointing at the mag key, brick and cell door puzzles. The sample game needs a wall room whose program calls the three specials in turn over the box room's world.

A test should pin down that `BrickWallBricks` returns 13 bricks. Bricks 5, 6 and 11 should start at x 20, and brick 12 at row -1 and (166, 48). Every other brick should start on its own cell. Each brick picture's size should match its columns, and "cbrick.end" should hold 40 targets. For the door, every start probe and every rest probe should fall on a red mask pixel, and points between the tracks should not. "clever.end" should hold nine rests.